The default dictionary's name parsing needs pinned-down behaviour for a leading "THE". In "THE MILLER FAMILY" and "THE REV JOHN SMITH", THE should be kept as a prefix of a household or a title. In "THE BOEING COMPANY" it should stay part of the firm name. Without this, such names can be misfiled or lose parts.

The dictionary lines test walks every context and trap word through a table of input strings and expected tab-separated output, ending with a gender code and a result kind such as nrFamily, nrName or nrFirm. A leading THE has no case of its own there yet. It is ambiguous: it can open a household line, it can precede a title like REV, and it is often the first word of a company name. The test should fix all three readings. I am adding THE MILLER FAMILY, expected as a family with THE in the prefix slot. I am adding THE REV JOHN SMITH, expected as a person named JOHN SMITH with prefix "THE REV" and gender M. I am adding THE BOEING COMPANY, expected as a firm with the whole string kept in one field.

The firm case is the trap. A weak firm word would make nearly any THE line look like a business, so I state that only a strong word such as COMPANY turns it into a firm. The dictionary or parser rules probably need to treat THE as a prefix that can join a following title. They probably also need to leave firm names intact. I still have to check how those rules currently handle THE. I put these cases next to the family and care-of entries because they test the same kind of prefix handling.